The player decides what a movie name means (":N" for a movie inside this program's own file, "FILE|N" for a movie at a byte offset in another file, or a plain file name that gets ".vxm" when it has no extension) in the same code that opens files. That makes these rules impossible to check without real files. I want the name's meaning decided on its own, without touching any file, with the same rules and error texts, and covered by tests.

Today the player file holds `ParseOffset` next to global state, and the open path probably reads the name, parses any offset, adds the extension and opens the file all in one go. Because the rules sit inside that I/O, the only way to test them is to open something. My plan is to move `ParseOffset` into this file and add a pure function that returns a small value: a kind (this program, file at offset, plain file), the path to open, the offset, and an error text or null. I prefer this to a function that opens the file itself. The caller can then do the opening, for example through an `OpenFileAt`-style helper, while the parse stays testable as plain data. This file's include also changes from movie/movie.h to movie/playback.h.

The edge cases need care. A leading ':' always means this program. An empty, non-digit, negative or too-large number there gives the exe error text and an empty path. For '|' I take the last bar, so "a|b|77" opens "a|b". A bar not followed by digits only is part of the file name. A name with an offset gets no extension. A plain name without an extension gets ".vxm" only if its length plus 4 stays below `kMovieNameBytes`; otherwise it gets the ordinary open-failed text. The overflow check runs before each multiply, so the value stays below 2^63. The open code in the player still has to switch to this form. Tests should pin down each of these cases, including the exact buffer bound on both sides.